The directive table does not recognise IMAGE or TRANSFORM yet, so scripts that use them fall outside the directive table the rest of the language goes through. IMAGE should draw onto the current card's bitmap like the other drawing directives, and it should also remember the rectangle it drew as the last drawn area so later directives can refer to it. TRANSFORM should behave like an ordinary setting directive. Both should run through the same lookup as the others.

The table in OwnBranches maps directive names to small adapters. RunDrawing passes the deck's DrawBitmap, the deck, the params, the card, a literal false and the line to a handler with a six-argument signature, and RunSetting covers settings. TEngine::DoImage, though, takes a seventh bool meaning "record the drawn rectangle as the last one", so it cannot fit the RunDrawing handler type. I could widen RunDrawing's signature for everyone, but that means touching every drawing handler for a flag only images use. Instead I add a RunRecording template with its own handler type that calls the same way and passes true for the extra flag. Calls from elsewhere can still pass false when they do not want the rectangle overwritten. DoTransform probably matches the existing SettingHandler signature, so it goes straight in through RunSetting.

I should check that DoImage's parameter order is really (QImage&, TDeck&, const QString&, int32_t, bool, int32_t, bool) and that DoTransform matches the setting signature; otherwise the template arguments will not compile. The keys are plain strings in a QHash, so the order of entries is only cosmetic; I keep them near their alphabetical neighbours. A test should run a script with IMAGE and check that the bitmap changes and the last drawn rectangle equals the image's rectangle, then run TRANSFORM and check it is accepted and its setting takes effect.